Posting steps are built by hand as a server method name string plus a flat list of positional arguments, such as the goods-return posting "SW_ShangPinTuiHuo". Nothing catches a misspelled method name or arguments in the wrong order or of the wrong count. These should fail to compile instead of posting wrong data to the server. The return posting should also name each field it sends.

Right now returnPosting builds the details JSON from the return lines. It then returns a PostingStep made of the literal "SW_ShangPinTuiHuo" and the caller args. Those are followed by DanHao, HuiYuanID, JiFen, ShuLiang, HeJiJinE, ZhiFuJinE, ShuoMing and the dumped lines, all by position. If two of these values are swapped, or if the server signature changes, it still compiles. The same pattern appears in the gift, points-change, points-cash and member-recharge postings. Those are moving to typed method structs built with designated initializers and turned into a step by a single postingStep helper. The server client side is moving to shared method-argument structs too, so the name and order probably live in one place.

For the return posting I include the posting-methods header and fill a ShangPinTuiHuo struct, with each field named and the dumped JSON as MingXi. Designated initializers must follow declaration order, so the compiler enforces the order. The JSON building stays as it is. A test should check that the step built for a sample ReturnDocument has the same method name and the same argument list as the old hand-built one. The caller args should come first and MingXi last.